When a disk holds several NTFS volumes and one of them has had its boot sector zeroed, the NTFS search offers an extra, bogus volume that starts at that volume's backup boot sector. It overlaps the next partition by its first sector. Each real volume of the disk should give exactly one confident candidate. The damaged one should be recognised through its backup boot sector and should carry that sector's serial number.

In AnalyzeBootSector, a boot sector read at S can be the backup of a volume that starts earlier at S − T. Right now it counts as a backup only in two cases. Either the earlier candidate already has the same sector count and serial number, or that candidate has NTFS_EVIDENCE_BOOT_SECTOR. When the primary boot sector is gone, the earlier candidate rests on $MFT evidence alone. It has no boot-sector flag and probably a zero serial, so neither case holds. The backup is then taken as the start of a new volume, and that volume runs one sector into the next partition.

I'll add a third case. If the earlier candidate has MFT evidence (confirmed, a record, or a mirror pair) and a known m_ullMFTReachSectors, it qualifies when that reach covers the backup's size. The reach may exceed the size by at most the $Bitmap's rounding to whole 8-byte words, which is 64 clusters, converted to sectors with the backup's sectors-per-cluster. Then I treat the sector as a backup. If the candidate's serial is still 0, I copy the backup's serial onto it. A looser rule that only matches by position would swallow real neighbouring volumes, so tying it to the $Bitmap reach keeps it narrow. The reach must also not be the unknown value ~0.

The test scans the ntfs-damaged.img fixture. It checks that the start sectors of candidates with confidence above 10 equal exactly the fixture's partition starts. It then checks that the candidate at 34816 with size 8 has NTFS_EVIDENCE_BACKUP_BOOT_SECTOR set and a nonzero serial.